The command channel reports every outcome as a plain int. Callers are inconsistent about it: some compare against the named codes, some against a literal 1, and the same code also talks to HID calls whose own int returns mean something else. A status from one place can be compared against the wrong kind of value and still compile. It is also easy to call an operation and silently drop its outcome. Outcomes should have their own distinct type, so such mix-ups fail to build and ignored results are noticed. The project's includes should use directory-qualified paths.

Right now every public operation on CommandChannel returns int: begin_transfer, end_transfer, the memory, table and record reads and writes, the stream writes, read_short, read_key_bytes and light_status_on. The private helpers transact, exchange, exchange_light, chunked_read, chunked_write, single and table_write do the same. The values come from a result namespace (kOk, kNoAnswer, kWriteFailed, kStatusError, kStatusRefused, kReceiverAlone). Nothing stops a caller from writing `== 1`, and the benchmarks do exactly that. Inside transact the HidInterface write and read calls also return int, compared against 1 with a different meaning. The two families sit side by side and the compiler cannot tell them apart.

That is why a typedef of int is not enough. It would still let `begin_transfer() != 1` compile. I want a scoped enumeration, named Result, in CommandResult.h. Then `Result::kOk` cannot be compared with an integer or with a HidInterface return by accident, and every call site has to name the outcome it means. The header has to include CommandResult.h itself, because the declarations now use the type. Until now it was only pulled in by the .cpp. The HidInterface calls keep their int contract and their `!= 1` checks. Only the channel's own outcomes change type. The queries that really are yes/no stay bool: busy, link_query and set_block_bytes.

The change spreads beyond this header. status_result and the bodies of transact, exchange and exchange_light switch to `Result::` constants. CTavrinUSBDevice's attach_command_interface, attach_event_interface, read_information and power_refresh pass these outcomes along, so they return Result as well. The benchmarks that compared against 1 must compare against `ilmo::device::Result::kOk`, or they will not build. wait_for_receiver_link calls power_refresh only for its side effect on the power display and returns the link state. I make that discard explicit with a cast to void and a comment. If the type or the functions also get marked nodiscard, that spot won't warn, and other forgotten outcomes will. I still need to look at any other callers of these functions, which probably compare against ints in the same way. While I'm in these files I also switch the includes to the device/ and sim/ qualified forms. That probably means the build's include directories need a look too.

A few details need care. The transact loop must keep its meaning. A failed write gives kWriteFailed. A failed read gives kNoAnswer. A matching echo gives kOk. In wireless mode, the receiver-alone echo gives kReceiverAlone. Two answers to other commands in a row must still end in kNoAnswer, never success. exchange still runs status_result only when the transaction itself returned kOk. Both exchange paths still return kNoAnswer while the channel is not open.

Tests should pin each of those mappings against a simulated bus. That covers a write failure, a missing read, one stale answer followed by the right one, two foreign echoes, the receiver-alone echo both with and without wireless, and the error and refused status bytes. They should also check that power_refresh passes along a failed read_short unchanged. The benchmarks' success counting should match the previous integer behaviour, which assumed kOk meant 1.